The energy-shifts table chosen in the reconstruction window for CT-XAFS drift correction never reaches the run's settings. A run started from the window ignores the drift correction the user asked for. The chosen shifts file should carry into the reconstruction just like precision and the other window choices do.

BodyCommands::bindings() lists named bindings. Each one copies a field from the window's state S into the body: the angle unit into rawImages, precision into session->settings, the CT selections, showImage and so on. The settings now have a shiftsFile. The loader reads it to widen the line band by the largest drift along the axis, and the report records it. But no binding sets it from the window, so it stays empty and the correction is silently skipped. The fix is one more entry, "shifts", next to "precision", that copies s.shiftsFile into x.b->session->settings.shiftsFile.

The field goes into the session settings because the loader reads the shifts from the ReconSettings it is given. The entry's name probably has to match whatever sends these bindings, and that still needs a look. I should also check whether S already has a shiftsFile field or needs one. A test should confirm that the "shifts" binding is applied. It should also confirm that an empty choice leaves the settings' file empty, so no drift correction runs.